When the program is killed while curses owns the terminal, the terminal is not always given back. Only a fixed handful of signals are caught, so SIGUSR1, SIGALRM, SIGPIPE, SIGXCPU and the like leave the tty raw. Arming the restore also overrides signals the user ignored with nohup. Closing normally resets every one of those signals to its default, which drops whatever handler was there before. A signal that lands mid-picture (sixel, kitty image) makes the terminal swallow the reset text. Every catchable terminating signal should restore the terminal, and the user's signal setup should survive.

Today arm_terminal_restore walks a fixed kSignals array of nine signals. It installs on_fatal_signal on each with an empty sa_mask and SA_RESETHAND, passing nullptr for the old action. disarm_terminal_restore then sets all nine to SIG_DFL. This has several effects. Any terminating signal outside the nine kills the process with the tty still raw. A signal set to SIG_IGN by nohup gets caught, and after the normal close it is back to default rather than ignored. A handler that existed before arming is lost for good. With an empty mask, a second signal can arrive while the first handler is halfway through writing the reset text and resetting termios. The atomic-file code has its own smaller list, kStopSignals, with the same blind spots. The shared header core/terminating_signals.h gives me terminating_signals() and asynchronous_terminating_signals(), so both places can use one definition instead of two hand-kept lists.

For arming, I loop over terminating_signals(). For each signal I read the current action first. If it is a plain handler (no SA_SIGINFO) equal to SIG_IGN, I leave it alone. Otherwise I install my handler and save the old action in a per-signal previous array, indexed up to NSIG, with a replaced flag beside it. A signal at or above that bound is skipped rather than written out of range. Arming twice without disarming must not record my own handler as the "previous" one, so a signal already marked replaced is skipped. Disarming puts back exactly the saved actions and clears the flags. It does not force SIG_DFL, which is the reason for saving the actions at all. The handler's sa_mask becomes the asynchronous terminating set, so other external signals wait while the restore runs. That set probably leaves out the synchronous faults, since those come from the running code and blocking them there would not help.

For the cut-off picture, the simplest fix that costs nothing at signal time is to store a string terminator, ESC backslash, at the front of the saved reset text. If a DCS or APC sequence was left open, the terminal closes it there. The rest of the reset text is then read as commands. When no sequence is open, a lone ST should do nothing. The buffer is still a fixed 256 bytes, so the room for the caller's text shrinks by the terminator's length. Truncation still uses std::min against that room, and reset_length counts both parts. I put the terminator in at arm time and do not add a second write in the handler, which keeps the handler's path unchanged.

The header comment needs to say that every catchable terminating signal is covered, that ignored signals stay ignored, and that disarming puts back the previous handlers. The atomic-file side moves to the same signal set and mask. Its header comment and its test's signal list widen to match. The test children should turn off core dumps, since SIGQUIT and SIGXCPU would otherwise write them.

Tests should pin down four things. A SIG_IGN signal is still SIG_IGN after arming and after disarming. A custom handler installed before arming comes back after disarming. Arming twice, then disarming, still brings back the original action. A child that is armed and then receives one of the newly covered signals, such as SIGUSR1 or SIGPIPE, restores the termios and writes reset text that begins with ESC backslash. That check probably runs on a pty.